The desktop tests each repeat the same steps to wait for Lumora to settle at idle and to launch a session with `lumora --start`. Each test builds its own failure messages for these steps. The wait and the start should live once on the test helper, so that every test waits and reports failures the same way.

Today the tests call LumoraProcess::run with `--start` and a screen name. They then check finished and exitCode, and print err, and this is copied into about six places. For readiness they poll status() against "idle" with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms limit. The helper already has waitUntilReady, but that requires a tray icon, so on trayless desktops there is no shared wait. I will add an idle wait beside it, built on the existing waitFor. It needs isRunning() as well as the status check, so a process that has died never counts as idle. I will also add a start call that returns an error string, empty on success, and the string will include the screen name and stderr.

Returning a string rather than a bool keeps the stderr in QVERIFY2 messages. Every call site then has to switch over, including the nested-sway test that uses a local LumoraProcess. The separate lastSession() helper copies in those tests move to m_store->lastSession(), which ScratchStore probably needs to provide. The existing tests already cover this path, so no new test is needed.